The real-run tests that drive the application under Xvfb fail intermittently when test binaries run side by side. Two runs can pick the same X display number, and one of them then talks to the other's server. Separately, LeakSanitizer's own tracer sometimes crashes while the application exits on a busy machine, and the test reports that as an application failure. Both need to stop producing false failures. The main window's keyboard behaviour also needs end-to-end coverage: the focus ring should appear for keyboard focus but not after a click, and Escape should close the Settings sheet.

Today the fixture's SetUp scans display numbers from 140 up to 199 and takes the first one with no /tmp/.X<n>-lock file. Only after that does it start Xvfb on that number and wait up to 20000 ms for /tmp/.X11-unix/X<n> to appear. Between the check and the start there is a window in which another test process can see the same number as free. If that happens, our Xvfb loses the race and exits, but the socket still appears because the other server created it. The wait succeeds and the application is pointed at a display we don't own. That explains the intermittent failures.

I will start the server first and then confirm ownership. For each candidate number with no lock, I launch Xvfb and wait until three things hold: the socket exists, the lock file can be read, and its trimmed contents equal our server's pid. I stop waiting early if the server has already exited. Waiting for the socket alone is not enough, since it might belong to someone else. The pid in the lock file is what actually ties the display to our server. If the wait times out or the server has gone, I kill it, reap it, and move to the next number. The loop ends once display is set. The final assertion only says that no number worked. The kill also handles a server that is still running but never claimed the lock.

The application's environment currently lives inline in the one existing test. A second fixture will need the same settings: the xcb platform, private XDG config and cache folders, XDG_RUNTIME_DIR in the temp home so it meets no other running copy, the replay sensor, and the ASAN and LSAN options. I'll pull these into a helper that defaults to the null OpenAL driver and removes ALSOFT_CONF. The sound test then overrides the driver to "wave" and sets ALSOFT_CONF to its own config, so its behaviour stays as it was.

For the sanitizer noise, the sound test currently forwards stderr and asserts a normal exit with code 0. I'll send stdout to the null device and stderr to a file in the temp home, then read that file after the process finishes. That way I have the text to inspect and to attach to failure messages. If the log contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", no leak check actually ran, so I skip the exit-status and exit-code expectations in that case only. The check that the wave file contains sound still applies in every case. Requiring both phrases keeps a real crash from being excused.

The keyboard fixture derives from RealRun. It writes a plist that marks onboarding done, so the launch opens the main window rather than onboarding. It then waits up to 30000 ms for a visible window named exactly "Bonkly" that is 720 wide. The pixels come from the tool THWACKO_XWINDOWTOOL names, via its "hash" command. I still need to check that this tool is built and that the definition reaches this test. I treat a hash as settled when two reads taken 100 ms apart agree. The click positions (the gear at 345,28, the "Sexy" mode at 120,228, the area below the sheet at 600,400) are tied to the current layout and will need updating if it moves.

The focus test pins down three transitions. A click changes the picture. Tab followed by shift+Tab returns focus to the same button and changes the picture again, because the ring now shows. A further click brings back exactly the hash from after the first click. The sheet test runs twice. In the first pass it opens Settings, presses Tab twice, and then Escape. In the second pass it clicks the blocked window before pressing Escape. Both passes expect the "Settings" window to disappear within 10000 ms.